When one cabinet in a multi-cabinet set has damaged bytes, extraction can go ahead and produce files that differ from what cabextract gives. The damage can be in the header, the folder or file tables, or a split block, or the cabinet can be cut short. Tables carry no checksum, so a flipped folder entry, a mismatched list of continuing members, or a changed compression type can go unnoticed. A damaged set should either fail cleanly or extract exactly cabextract's files, with nothing written outside the destination.

ReadCabinet takes each folder's entry, reads its first block offset and block count, and walks the block headers. Each step adds 8, the data reserve and the packed size. Nothing limits the total block count across folders. Folders may claim the same bytes, so a damaged count can make the reader walk through far more blocks than the file can hold. Nothing checks that the last block of a folder ends inside the file. I'll keep a running total of blocks over all folders. Each block header is 8 bytes, so if total×8 exceeds c.size, the cabinet is Damaged. After the walk, if block lands past c.size, the cabinet "is cut short". The bound is a count check, not a uniqueness check, which fits overlapping folders without tracking byte ranges.

In JoinSet, when a cabinet continues the previous one, the first folder is merged into the previous folder and not pushed. Nothing checks that the two cabinets agree. I'll build two multisets with the same key used elsewhere. One holds the previous cabinet's members marked kToNext or kPrevAndNext, the other this cabinet's members marked kFromPrev or kPrevAndNext. If they differ, the cabinet is Damaged. The compression field at offset 6 of the continuing folder's entry must also match that of folders.back(). Otherwise the data would be decoded with the wrong method. Multisets keep duplicate names meaningful.

The test flips bytes across the header and tables of set6.cab and at intervals through its data, then extracts from set1.cab. Success must match cabextract's tree, and the drive's top level may hold only the expected entries plus x. At least one flip must fail. A half-length cabinet must fail too. The test file needs the <set> include.